The COM port list test file also tests IsAllDigits, a general string helper. It runs alongside similar removals of the hide-preference tests in the compare-dialog and CSV-report suites. The port list suite should cover only port enumeration, and no test should be left pinning helper behaviour this suite does not own.

The last test in this file, IsAllDigitsTest.DigitsAndOptionalColons, has nothing to do with the ComPortListTest fixture. It checks that an empty QString is rejected with and without colons allowed, and that plain ASCII digits pass. It checks that "12:" passes only when colons are allowed, that "1a" fails, and that an Arabic-Indic three is not treated as a digit. I am dropping it together with the hide-preference tests elsewhere, so the port list suite ends with the missing-sysfs-folder test, which expects 16 fixed ports.

Before dropping it, I need to check whether IsAllDigits is still used in port enumeration or anywhere else. If the helper stays, its rules should still be tested somewhere, especially the colon case and the rejection of non-ASCII digits. If it goes, any declaration or include this file pulls in only for it should go too. The remaining ComPortListTest cases need no change.